When a save is cut short by a crash, a kill or a power cut, it leaves files behind. Hidden ".ulmeno-…" temporaries pile up in folders, and nothing ever removes them. Worse, the copy of a file's old bytes is created under its final "….kopia-…" name before it is filled. An interrupted save can therefore leave a half-written file that looks like a real copy.

A copy should only appear under a copy's name once it is whole and synced. The next save into a folder should clear away what dead saves left. It must leave alone anything a running save still uses, anything not ours, and other users' files.

Today `createIn` passes a caller-given prefix to `sys::createUnique`. The replacement temporary gets ".ulmeno-" plus six characters. The backup in `copyOldBytes` gets its final name at once: the target's name plus ".kopia-", or "ulmeno-kopia-" when the name would grow too long. The bytes are then copied, synced and closed under that name. Killing the process at any point leaves whatever exists on disk. Nothing later tells a leftover from a live file, so nothing dares remove it.

I want every file a save makes to start under one recognisable name: `FreshPrefix` followed by six letters or digits. The backup is then renamed to its copy name only after the copy, sync and close succeed, using a new `sys::renameUnique` that never replaces an existing name. A partial copy can then only ever be a fresh file. That fixes the misleading copy, and it reduces cleanup to one question: is this fresh file's saver still alive?

I could answer that by age, removing fresh files older than some limit. But a slow save onto a slow disk could lose its file that way, and no limit is right everywhere. A pid file would be racy across machines on shared folders. Instead, each `MadeFile` holds an exclusive `flock` for as long as it lives. The kernel drops the lock when the process dies, so an unlocked fresh file means its saver is gone. Because the backup's fd is closed before the rename, I keep a second descriptor, a `F_DUPFD_CLOEXEC` duplicate sharing the same open file. That keeps the lock through close and the rename. `remove()` unlinks before releasing the lock, and `keep()` releases it.

There is one race to handle. A cleaner could lock and unlink my file between my `open` and my `flock`. So after locking I `fstat` and require `st_nlink > 0`; otherwise I discard the file and try another name, up to 100 times. If `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, the file system has no locks. The file is kept unlocked, and since a cleaner cannot lock it either, it is never removed. The cleaner, `removeGoneSavesFiles`, skips every name not exactly matching the fresh pattern. It opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by the effective uid. It needs a lock it can take, and before `unlinkat` it re-checks by `fstatat` that the name still points at the same device and inode. Anything in doubt stays.

The cleanup runs on the target's folder at the start of `saveWithPosix`, and on the user's own folder before a backup is made there. `createIn` loses its prefix parameter, so all three call sites change. The backup step now has one more fault point, the rename, which sits before the folder sync. The fault-injection test table shifts: Backup fault 5 becomes the copy's rename, and the folder sync moves to 6.

A test should kill a save at chosen steps and compare the folder before and after. A killed replacing save, or one killed while copying old bytes, must leave exactly one fresh-named file. One killed while writing in place must leave a complete `plik.txt.kopia-…` with the old bytes. The next save must then remove only unlocked fresh files. It must keep a live saver's file, the copy, lookalike names and another user's file.